The bicubic scaler has to keep each destination pixel's top byte and write only the three colour channels. Right now the source's top byte is still carried through every tap and summed for each pixel, and the result is then masked off again before the old top byte goes back in. That is wasted work in the hottest loop. Paired entries are also addressed relative to the first pixel's column rather than by source column, which makes callers do offset arithmetic. The output should stay the same, with colour exact and top bytes kept, at less per-pixel cost.

At present a paired row entry holds all four byte channels of columns c and c + 1 as 16-bit lanes, top byte included. So `TapRowSums` and `BicubicSums` produce a fourth sum built from source top bytes that nobody wants. `BicubicPixels` then packs the four sums and has to clear that lane with `_mm_andnot_si128(top_bytes, …)` before ORing in the top bytes of `previous`. Entries are also numbered from `first_column`, so `ScaleBicubic` keeps `first_centre` and passes `column.centre - first_centre` as the entry.

My plan is to zero the top byte once, when a source row is paired. Both the vector loop and `PairOfPixels` in the pairing code mask with 0x00FFFFFF. A pairing is shared by every destination row that reads it, so the mask runs once per source pixel rather than once per destination pixel. With zero in that lane, the fourth multiply-add sum is 0, it packs to a zero top byte, and `BicubicPixels` can OR `previous & top_bytes` straight into the packed colour with no andnot. Keeping the mask in the kernel would be the obvious alternative, but it is exactly the per-pixel cost I want gone. The saturation argument still holds. The weights are non-negative and total at most 16384, so each colour sum >> 14 stays at or below 255, and the packs never clip. I'll update the comments to say the fourth sum is 0, and the paired-rows header to show (…, r c+1, 0, 0).

At the same point I'll index entries by column. Each ring slot gets room for columns -1 .. last_column, and `PairedRow` returns a pointer where entry c sits at [c]. Then `entry` is simply sx - 1, and `ScaleBicubic` passes `column.centre - 1` and drops `first_centre`. The edge case is sx = 0. Entry -1 must hold column 0 paired with itself, which the pairing now writes to entries[-1]. The vector loop bound also has to be expressed in columns, column + 3 <= last_column, so the right-hand load still reads no further than last_column + 1. The trade-off is that slots are sized from column -1 even when first_column is large, which costs some memory. `MakePairedRowRing` and the ring's fields need a matching look.

A test should give source pixels arbitrary top bytes and pre-filled destination top bytes. It should then check that every destination top byte is unchanged and that the colour channels match a scalar bicubic reference. It should cover a region starting at x0 = 0, which reaches column -1, and a region whose first centre is well inside the row, to pin down column indexing. It should also cover widths that are and are not multiples of four.